The command-line sources in this project are formatted inconsistently. Some calls wrap their continuation lines aligned under the opening parenthesis. Some closing namespace comments use one space before the slashes and others use two. Short loops and one-line functions are written in mixed styles. The source should match the project's chosen formatter configuration, so that reformatting is a no-op and reviews show only real edits.

The setup-list command's printf calls align their wrapped argument lines under the opening parenthesis. The closing namespace comment uses one space before "//". The export, decode and test-helper sources show the same drift. In the other files, single-statement loops are broken across two lines, and small functions such as HaveProgram and RunQuietly spread over four. This is all layout. The output of ListColorTables and ListChords must not change by a single character, and the format strings and argument order stay exactly as they are.

I am applying the formatter's style rather than hand-editing only the lines that bother me. Hand edits would drift again, and running the tool across every affected source keeps them in agreement. Under this style, continuation lines get a fixed four-space indent instead of alignment, and a call that fits better on one line after the open parenthesis is broken there. The closing comment becomes "}  // namespace". Nothing can regress behaviourally. The meaningful check is that the build is unchanged and that rerunning the formatter produces no further edits. Existing output tests for setup-list, export and decode should probably pass untouched.